The popup listbox's size grip has a test only for the case where the list opens below. When the list opens above its owner, the grip sits on top. Dragging it should move the top edge and stop at the work area's top, without shifting the left edge. That behaviour needs a test so it stays correct.

TSizeGripEh::MouseMove handles each axis in its own branch. The far-side width is rebuilt from the client width plus the frame, which is just parentWidth_ plus the delta. The near side takes the window size minus the delta, clamps it against the work area and moves the near edge. Both axes repeat this logic, and two SetWindowPos branches make the same call. I plan to fold each axis into one small helper and merge the two branches. MouseDown then no longer needs to save the client sizes.

The test places the list so the grip lands at sgpTopRight, and asserts that before dragging. It then drags 30 pixels right and far upward. It should pin three things: the top clamps to work.top, the left edge does not move, and the width grows from 120 to 150. That covers near-side clamping and far-side growth in one drag.